The Finalize page holds only a placeholder note and a Save button, and the finishing tools are missing. There is no Gamma, Histogram, RGB Balance, RGB Alignment Tool or Colour Mixing panel. Users cannot adjust gamma, stretch levels, balance or shift colour channels, or set contrast and hue on the finished picture. These panels should open from their tool buttons on the Wavelet page. Every control in them should change the shown picture straight away. The Finalize page should show that same picture with its own controls. Without this, a sharpened stack cannot be finished inside the program.

Today the Finalize tab is a vertical layout with a centred placeholder label and a Save button. BuildPanels creates docks only up to the Layer 1 denoise panel, and each entry in its list is a plain function pointer with no arguments. The WaveletController repaints only when a control name passes WaveletControl, meaning the layer sliders and a short list of area and scheme controls. A finishing control could be added to the session and still never repaint the picture.

The fix puts the five finishing panels on the Wavelet tab and gives the Finalize page its own ImageView, "Final_Image", fed by the same Show pass. Because both pages use one rendering, the two views cannot drift apart. For repainting I could list every finishing control by name, but that list would fall out of date whenever a panel gains a control. Instead the observer accepts any control whose subsystem is "finish". It also accepts a fixed set of display controls that the display pass reads, such as ContrastSlider, the balance and LRGB sliders, HueSlider, Colourizing and others. The gamma panel needs the session, so the panel table changes to std::function, and tabOf grows to eleven entries so each new panel lands on kTabWavelet.

Some cases need care. The gamma spline knot should update the tables when the mouse is released, not on every move. The RGB alignment button "ltl" moves red one pixel left, so RDXSpin reads -1 while RedShift.dx is 1; that sign relation is easy to get backwards. Colourizing should be disabled for a colour picture and enabled once Colourprocess2 is unchecked, and Colourstack should then read unchecked. On the Finalize view a left click should only set a white point when Alt is held, so a stray click does nothing. The yellow dashed rectangle for the RGB estimate area is drawn only when both SHOW_RGBALIGN_AREA and RGBAlignButton are checked.

Repaints go through a zero-interval timer started by a queued call, so the picture changes in the event loop and not at once. The test therefore compares the view's image against a saved copy with QTRY_VERIFY. I put that check in a small EXPECT_REPAINT macro that also stores the new image as the baseline, and I undefine it after the test.

For setup I build a 160 by 120 colour stack with the test stack helper. Green is strongest and blue weakest, with sinusoidal detail and a horizontal ramp. I check Colourprocess2, allocate one 256 wavelet area covering the picture, mark all stages open with dirty layers, emit StageFinished for "Stack" and switch to the Wavelet tab. The test then clicks each tool button and checks that its dock is visible. It sets gamma to 2.0 and expects GammaLUT[1][16250] near 0.5. It drags the third knot from (132,132) to (132,80) and expects a Y of 76 and a raised table value at 32500. It also covers the gamma reset, a 20 to 200 stretch, the histogram reset, auto-balance pushing Bbalance above 1.3 because blue was weak, the red shift, and the red LRGB slider caption. On Finalize it checks that ContrastSlider at 500 gives Contrastlevel 200, that both views show identical images, that the hue label follows, and that the reset button zeroes the hue slider.

An environment variable, LUMIVANE_SCREENSHOT_FINALIZE, optionally saves grabs of the Wavelet page, of the Gamma, Histogram, RGB Balance and RGB Alignment panels, and of the Finalize page, with the size taken from LUMIVANE_SCREENSHOT_SIZE. Without it the test only asserts.